The serial port class has a default constructor that quietly builds the Linux tty device. Because of it, the device layer depends on the platform layer. It also means nobody can tell from a call site which device a port is talking to. I want the port to always receive its device explicitly: the real program, the command-line tool, the fuzzer and the link tests should each state that they use the POSIX tty. Only the platform-specific code should know about that implementation. The port's behaviour on open, failure and configuration must stay unchanged.

Right now CSerialPort has two constructors. One is the default, which delegates to the other with a freshly made PosixSerialDevice. The other is an explicit constructor that takes a std::unique_ptr<SerialDevice>. The default is the only reason the port's source file includes the platform's PosixSerialDevice header. Together with the header pulling SerialDevice from the platform directory, this ties the device code to one operating system. I could keep the default and move only the include, but then the link would just be hidden rather than removed. Dropping the default constructor and making every owner pass a device is clearer. The fake-device tests already use the explicit form, so that path is proven.

With the default gone, every place that writes a bare CSerialPort stops compiling. That is useful, because the compiler lists them for me. In this test file those are the second port in PortHeldByAnotherIsNotOpened, the port in OpeningAMissingPortFails, the ring test's port, and the one in ConfigureTest. Elsewhere, CModaraApp::CreatePort, the tool's main and the fuzzer's static port each need a PosixSerialDevice and an include of its header. The header comment should change from describing a fallback to saying that the caller supplies the system side.

At the same time I'm updating includes to the relocated core/event and core/settings headers and to device/SerialDevice.h. The remaining includes still need checking so that nothing depends on the old paths. Nothing about behaviour should change. The existing assertions already pin that down: EBUSY for a held port, OpenFailed for a missing path, and raw 8N1 at 460800 with other settings kept. If they still pass with the explicitly injected PosixSerialDevice, the refactor is sound.